The burn verb reads --drive and --log with its own hand-written loop, while the single-drive verbs go through a shared parser. The burn loop duplicates the letter check and the "needs a value" handling, and it knows nothing of a "--" separator. Burn (and burn-image, which has the same copy) should accept --drive and --log exactly as every other verb does. It must still take several --drive letters in the order given, so that one command can write to several recorders at once. Checks and messages should then stay consistent across verbs.

Today Parse in the burn command walks the raw argument list once. It treats --drive, --volume, --boot, --speed and --log as value-taking options. For --drive it accepts a single letter or a letter followed by a colon, upper-cases it and appends it to BurnArguments::Drives. For --log it stores LogPath. Run then builds a DiscOperation from LogPath and adds each collected letter. The shared drive-option parser only holds one optional drive, so burn and burn-image could not use it and carry their own copies of the same validation. erase has a third copy.

I widen the shared DriveOptions to keep a vector of drives in order. It keeps a Drive() accessor for verbs that want only one. A count argument tells the parser whether a verb may take several letters, and it defaults to one. That way the single-drive callers (info, scsi, the compare and sessions verbs) need only switch from the member to the accessor. One-drive verbs also get a real error when given two letters, instead of the last one quietly winning. The alternative is to keep burn's own loop and copy the shared validation into it, but that leaves three copies to drift apart.

In burn, BurnArguments holds a DriveOptions instead of Drives and LogPath. Parse first runs the shared parser with the several-drives setting and returns its problem text. It then loops over Drive.Rest, so --drive and --log drop out of its option list, and --volume, --boot and --speed stay. The required-drive check and Run read Drive.Drives and Drive.LogPath. Two things change for the user. The malformed-letter message becomes whatever the shared parser says, so burn's "e.g. --drive V" wording may go. Also, the shared parser stops at "--" and hands "--" and everything after it on in Rest. I still need to check that burn's existing loop handles a "--" entry sensibly, so that a path named like an option after it is treated as a path. burn-image gets the same conversion plus explicit "--" handling, and erase switches to the one-drive default.

Tests should pin down the following for burn. Several --drive letters come out in order. "v:" is accepted as V. A missing value after --drive or --log is reported. A malformed letter is rejected. --log reaches LogPath. Arguments after "--" are not taken as --drive or --log. Missing --drive still reports "--drive L is required". For erase and the other one-drive verbs, two --drive options should now be rejected.